The seeded network cases don't cover free or fixed networks whose null space is set by the design matrix itself, where using the columns' scales as the datum costs the least-norm result its digits. On seeds 1131, 1211 and 1238, standard deviations come out 1–4 % off. These networks should join the seeded regression set so the least-norm transform is checked on them. Seed 1131's gso case is a known failure and should be recorded as expected until it is fixed.

Right now seeded_cases builds seven networks from fixed seeds. Each seed is paired with a free flag: 1011, 1135, 1155 and 1311 cover the least-norm cofactor cases, and 1127, 1151 and 1385 cover fixed networks with a defect. None of them has a null space that the design matrix alone decides, in a way that makes the scale-based datum lose digits. The null-vector reduction code is being reworked: it now returns the reduced null vectors H instead of one growth number. That reduced form needs cases that stress it. They are 1131 (free), with a null vector that moves one of two unknowns with parallel columns 6,400 times the other, and 1211 and 1238 (fixed), whose null vectors carry entries of 5e10 beside 1 in the unknowns' own units. Adding these seeds is simpler than writing networks by hand, and it matches how the existing cases are made. The block comment above the list should also say why these seeds are there.

One case I know still fails. The gso solver rejects free_6points_seed1131 with "bad regularization", even though its kept condition is 5.5e3 and the other solvers adjust it. I'll list it in failing_until_fixed under its own reason rather than drop the seed. The tests should pin down that every other solver matches the least norm on all three new seeds.